The test sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping and call breaks differ from what clang-format produces. Running the formatter over the tree gives a pile of unrelated whitespace churn, and that noise hides real edits in review. I want the demo-game test file, and the other test files that drift the same way, brought in line with the formatter's output. Behaviour must not change, so that later changes show only their real edits.

The demo-game test file's behaviour is not in question, but several spots don't match the formatter. QPointer is included before QPixmap, so the block isn't sorted. The readability failure message in ExpectReadable breaks its stream chain at a different point than the column limit calls for. The list of menu captions in TextMenuEntriesKeysAndExit is wrapped to a narrower width than the formatter uses. DemoPlayScreen puts Shown() on one line and the PlayScreen construction on a single line. The formatter instead splits the constructor call around its empty lambda argument and expands the short function body. None of this is semantic. It is purely what the configured style emits.

I am not going to hand-tune these spots. Running the project's formatter keeps future runs idempotent, and only then does it stop producing diffs. That means accepting its choices even where they look slightly odd, like the PlayScreen call broken before `session, [] {}`. Hand-wrapping it "nicer" would just get rewritten on the next run. The same pass applies to the sibling test files. It covers the TextMenu settings vector, designated initializers in WiredGame, the sorted `person_input.h` include, and comment alignment after `OpenAMenu(5, "")`. Doing them together keeps the churn in one place.

Edge cases are minimal. Reordering includes could in principle matter if one header depended on another being included first. QPixmap and QPointer are both Qt headers, and in the other file the local header only moves within a block of project headers, so that is probably harmless, but I'll confirm the build. String literals, test names and assertion values must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.